Everything the app knows about each kind of display object is spread across separate switch statements: the type-list icon, the display name, and the render dispatch each list the type codes again, the name list even as bare numbers. Adding or changing a display type means finding and editing every one of them, and they already disagree. The speedometer and tachometer, for example, have names and render as gauges but get no icon. I want one shared description of the display types that all of these read from, with no visible change for the types that work today.

Today `DispObjTypeIcon` includes the record header only to get the `kDispGroup`…`kDispLapTimer` codes and switches on them. Anything it doesn't list, including `kDispSpeedo` and `kDispTacho`, falls to `default` and returns an empty `QImage`. The name function elsewhere maps raw integers like 30, 71 and 77 to strings. The render side has two switches: `DispObjRenderLayer` handles group, video, audio, shape, text and embedded image, and everything else goes to `RenderDataObject`, which handles the data types and returns -1 otherwise. That makes four lists of the same codes, and the gaps between them are the problem.

I'm moving these to a per-type descriptor found by code through `DispTypeFind` in `engine/model/disp_types.h`. It carries an icon tag, a type name and a render function pointer. An icon field that is itself a `QImage`, or a drawing callback, would pull Qt painting into the engine model. So the descriptor holds a small `DispIcon` enum, and this file keeps the drawing code, switching on the tag instead of on the type code. Both lap types share `DispIcon::kLap` where they used to share a fallthrough. Group still gets its own beige tile. Which tag the speedometer and tachometer get is set in the table, so I need to check that they end up with the icon I intend.

The switch has no `default`. A `DispIcon::kNone` case breaks out to a final `return QImage()`, so the compiler can warn if a new enumerator isn't handled. An unknown code gives a null descriptor, which maps to `kNone` and an empty image, the same as before. The same null check matters in the other users. The name falls back to `#%d` when there is no entry or no name. Rendering returns -1 when there is no entry or no `render` pointer, which covers scripted objects. Once nothing calls `RenderDataObject` it can go, and `object_render` should include the types header instead of `data_object.h`. Whatever else still calls `RenderDataObject` or includes `disp_records.h` only for the codes still needs a look.

Tests should check that every code listed in the old switches still gets the same icon and name and reaches the same renderer. They should check that an unknown code gives a null image, a `#n` name and -1 from `DispObjRenderLayer`. They should also check that both lap types share one icon and that speedometer and tachometer still render as gauges.